The test that checks a long sample name in a label is cut with an ellipsis, rather than squeezed, only counts glyph runs on one pixel row. That count can land between its bounds even when the text is horizontally compressed, so a squeeze could go unnoticed. The test should also confirm that the strokes in the long, cut name keep the same spacing they have in a short name that fits.

Right now SampleNameIsCutWithAnEllipsis renders "I I I" and a long name made of 120 repetitions of "I " followed by "end.wav". It walks the middle row (y = 10) from x = 101, because the name field starts at q = 100. Each rising edge into a bright pixel counts as a run. The test then expects exactly 3 runs for the short name and between 20 and 80 for the long one. The comment says each stroke keeps the width it has in a short name, but nothing actually measures that. A moderately squeezed rendering could still fall inside the 20–80 window and pass.

So I'm changing the helper to return the x positions where runs start instead of a bare count. With those positions I can compare the gap between the first two strokes of the long name against the gap between the first two strokes of the short one. I'm using EXPECT_NEAR with a tolerance of 1 pixel to absorb antialiasing and subpixel placement. The first two runs are plain "I" strokes in both strings, so their spacing should match if the text is drawn at full size. That makes this a direct check of cut versus squeeze. Checking total ink width would be a weaker alternative, because it depends on where the cut lands.

Indexing [0] and [1] needs guards first, so I'm using ASSERT_EQ for the short name's size of 3 and ASSERT_GT for the long name having more than 3 runs. That way the test stops cleanly instead of reading past the end. I'm keeping the existing size bounds of 20 to 80 for the long name, now compared as unsigned values.